When a mission fails while the camera view is active, the pause and failure handling is unreliable. Game sounds can stay silent after the game is unpaused, and the failure frame draws the paused screen early. Sounds should always come back on resume, and the failure pause should behave like any other pause.

Today PlayGame resumes audio only when m_soundsPaused is set. That flag is a second copy of the audio state and has to be kept in step by every path that pauses sounds. If the AudioManager is paused some other way, the flag probably goes stale and ResumeAll never runs. I would rather ask the manager directly, through GetState() == AudioManager::STATE_PAUSED, so the manager's own state is the only source of truth. I still need to check that AudioManager exposes that state, and find where m_soundsPaused is set elsewhere so those writes can go.

In CameraFrame, after PauseGame(PAUSE_FAILED), the code checks the pause state. If the game is paused, it calls PausedFrame(0) inline and overwrites result. So one frame does both the failure handling and the paused handling. I'll just set result to 1 and done to true, and let the next iteration go through the normal paused path. When PauseGame leaves the state at PAUSE_NONE, the outcome is unchanged: result 1, done true.

A test should fail a mission in camera mode and then unpause. It should confirm that the failure frame returns 1, that the paused screen only comes from the regular loop, and that sounds resume exactly once.